Several source and test files in the project, including the workspace code, do not match the project's formatting style. Some lines run past the column limit, some switch cases put the label and its statement on one line, and the standard includes are not in sorted order. Each time someone runs the formatter, it rewrites code they never touched, and that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, messages or tests.

The workspace code works, but its layout does not match the configured style. The standard includes list <vector> before <system_error>. Several statements sit on one long line: the FolderVariable signature, the HOME fallback in DetermineWorkingFolder, the not-a-directory check and the error throw in WorkingFolder, and the two-part find in ThemeAdaptsHeight. The switch in LibraryValue puts each case label and its statements on a single line. The other files have the same problems: long test tables and conditions, switch cases in the asset code, and one short function spread over three lines that the style would write as one.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the rules. I will not fix it by hand, one line at a time. I will run the project's own formatter over each affected file and accept what it produces. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits would probably still differ from the tool in small ways, such as where it breaks a string concatenation or how it aligns a brace-initialised list. I am also keeping this change free of any behaviour change, so a reviewer can read it purely as whitespace and ordering.

The risk is in what a reflow touches, so I check the tricky spots. In WorkingFolder, the condition `!error && !fs::is_directory(folder, error) && !error` must keep its tokens in the same order, because is_directory sets `error` as it runs. Splitting the line does not change that order. The thrown message is split across lines at a `+`, so the text stays "Could not create the working folder \"...\": " followed by the error message. In LibraryValue, the LetterTexture case still just breaks and leaves `folders` empty, and every other case still breaks after its assignment. The long theme-name array in the other file gets expanded one entry per line. I need to make sure no name is dropped or reordered, since that order probably matters to whoever reads the list.

Reordering the includes is harmless here. Both headers are standard, and nothing depends on them coming in a particular order. The test files get the same treatment. Their initialiser tables are rewrapped, but the values and expected strings stay the same.

No new test is needed, because nothing observable changes. The existing workspace tests must pass unchanged. That includes the environment-order cases, the "Could not determine 'My Documents' path" error, the uncreatable-folder message and the library-name mapping. The real check on the formatting itself is that running the formatter again over these files produces no changes.